Per-site runtime state such as stock, gate position, efficiency and status is being split out of the site records into a separate per-site state store. This file still writes stock straight onto the site records when seeding the landfall stores and the starter colony. A world reset also leaves the new state and pin stores stale. Seeded stock must land in the state store, and a reset must clear everything.

Today reset_game_state clears sites, routes, people and scouts, but it knows nothing of site_states or pins. After a reset those would probably keep entries for sites that no longer exist. They could then be misaligned with the freshly placed sites, since other code indexes site_states by site index. So I clear both right next to sites, the same way the colony-growing helpers elsewhere now do. The seeding spots are setup_landfall_campaign, which fills the three stores after they stand, and setup_starter_colony, which applies each spec's stock to the placed site. Both still assign sites[...].stock. They need to go through state_of(index), because stock no longer lives on SiteNode.

Both callers already guard against a negative index before writing, and I keep that guard. I use state_of rather than indexing site_states directly, matching the console and test code. The SiteNode fields that stay, like x and y, are still read from sites.

A test should check three things. After landfall setup, the state_of stock for each store equals its configured amount. The starter colony's stocked sites carry their spec values. After a reset, site_states and pins are empty.